Migrating fonts into the library, or restoring them all, moves files out of or into the user's fonts folder. The running app does not notice that the set of installed fonts has changed. It keeps offering fonts that are gone and misses ones that came back until it restarts. After a migrate or restore that actually moves files, this process should see the new set of fonts straight away.

Today the Services wiring in servicesOf passes `migrate` and `restoreAll` straight through to `LibraryMover::migrate` and `LibraryMover::restoreAll` and returns their results unchanged. Both operations move files in the user's fonts folder, which fontconfig scans. Nothing tells fontconfig in this process that the folder changed, so the cached font list here stays stale. The activate and deactivate services go through the activation manager. Those are a different path, and I'm leaving them alone.

I'll wrap each lambda so it calls `FontConfig::refreshFolder(Paths::userFontsFolder())` after the mover returns. It should only do that when something really moved: `result.moved > 0` for a migrate and `result.report.restored > 0` for a restore. That way a no-op run doesn't pay for a rescan. I'm putting this in the services layer rather than inside LibraryMover so the mover stays free of fontconfig. A partial run that moves some files still triggers the refresh. I still need to check that refreshFolder is fine to call from whatever thread these services run on. A test should inject fake services and assert that a refresh happens exactly when the moved or restored count is non-zero.